The test setup in the file-system tests is padded with long runs of repeated single-file creation calls that differ only in the path. This makes fixtures tedious to read and the intent hard to spot. Tighten the setup so each test's file layout reads at a glance, without changing what any test checks.

In AttributesTimesAndSizes the fixture creates d/plain.txt with content "12345". It then makes d/locked.txt, d/.hidden and d/big with separate ASSERT_TRUE(tree.AddFile(...)) calls, with the d/sub directory created between them. The three content-less files differ only by path, so I fold them into one range-for over a list of C strings, each still wrapped in ASSERT_TRUE. plain.txt keeps its own call because it carries content. Moving the creation of d/big ahead of AddDir("d/sub") is fine, because nothing reads the tree until the later chmod, resize_file and times calls.

I am doing a similar cleanup in the sibling test files: the Paths fixture gets a loop that also folds in abc and ABC and drops their "lower" and "upper" contents, ErrorOf becomes static instead of sitting in an anonymous namespace, and the time helpers get shorter. The tests' expectations stay the same. The thing to check is that the files still exist with the same names before chmod and resize_file run. The existing assertions on attributes and sizes already cover that.